The X11 global hot key test never actually runs in our normal test run. ctest runs it offscreen, where it quietly skips, so a broken hot key path would go unnoticed. It also puts hot keys 1 and 2 in slots 0 and 1 and reads them from the old combined options, while the settings and the options dialog keep them in slots 1 and 2. I want it to run automatically under a virtual X server when the tools are installed. There, a missing X connection or xdotool should fail loudly instead of skipping. It should also check that changing the hot keys and registering again takes effect, without relying on a fixed sleep.

Today the test skips in one combined check. It skips when the platform is not xcb, when GlobalHotKeys::Available() is false, or when xdotool cannot be found. Offscreen that is right. But if we start running the test under xvfb-run from ctest, the same silent skip hides a misconfigured environment: a dead X connection or a missing xdotool looks like success. So I want the reason the test cannot run as a string, kept in a small helper that returns empty when everything is present. An environment variable, QUILLORY_REQUIRE_X11, decides between FAIL with that reason and GTEST_SKIP with the how-to-run text. Skipping stays the default, so developers running offscreen are not punished. The ctest registration probably needs to wrap this test in xvfb-run and set the variable when xvfb-run and xdotool are installed. That lives elsewhere and still needs a look. The header comment should describe the new arrangement.

The second problem is the slot numbering. The test writes hot key 1 to HotKeys[0] and hot key 2 to HotKeys[1] through context.options(). The option form test fills HotKeys[1] and HotKeys[2], and the hot keys and PowerSearchFile now live on context.settings rather than on the database options. So the test should write to context.settings at indices 1 and 2, with a comment saying that this is where the settings and the dialog keep them. The offscreen registration test sets codes[0] in the same way, and should use codes[1] so it exercises a slot that matters.

While here, I can tighten what hot key 1 proves. After Ctrl+Shift+F12 shows the window, the launcher should have no targets. That pins down that hot key 1 opens the window and does not also start the power search.

The tail of the test presses the old combinations after UnregisterHotKeys and then waits a fixed 300 ms before asserting nothing happened. That is both slow and weak: a late event could arrive after the wait. A better ending leans on ordering. The X server delivers key presses in order, so if I follow the presses that must do nothing with one that must do something, waiting for that last effect guarantees the earlier ones were already handled. So after unregistering and checking GrabCount() is zero, I set hot key 1 to 0 and hot key 2 to Ctrl+Shift+F9 (0x6078). Then I register again and assert that grabs exist. I press F12, F11, then F9, and wait with QTRY_COMPARE for the launcher's target count to reach 3. The window must still be hidden, and the launch count must be exactly 3, not more. The Ctrl+Shift+F10 press from before, which matches neither slot, is covered by the same ordering argument.

This also tests re-registration itself: the old grabs must be gone, a zeroed slot must register nothing, and the new combination must work. Finishing with one more UnregisterHotKeys and a zero GrabCount() leaves the X server clean for any test that runs after it.

One edge case is the Num_Lock press already in the test. It probably checks that grabs ignore lock modifiers, and the test toggles it back before the re-registration part, so later presses run in the original lock state. Timeouts stay at 5000 ms, long enough for a loaded virtual server.